Reading a text map reserves table room for every entry the stream's count announces. That is only capped by the body's length, not by the keys. A stream that repeats one small key a million times therefore leaves a huge, nearly empty table behind a two-entry map. The table should be sized for the distinct keys the map actually holds.

Today readTextMapValue takes the count and caps it at cursor.left() / 2, because an entry takes at least two bytes. It reserves that much room on the first entry, then inserts each entry as it completes. A body of one tiny entry repeated many times makes the reservation follow the repeats, while the map keeps a single key. Reserving nothing and letting the table grow would work, but each growth step rereads every key. So I walk the entries once first. That pass counts the complete ones and feeds each key to an estimator of distinct keys. Then I reserve once, for the estimate plus a sixteenth plus one, capped at the complete count, and rewind the cursor to insert. Since the reservation no longer uses it, Cursor::left goes.

Edge cases: a cut entry ends the first pass. The complete entries are still kept, with the map taking over the body only if there is at least one, and the result is false when the count is positive and not reached. A negative count holds nothing and still succeeds. The estimate may fall a few per cent short, which the extra room covers. TextMap gains slotCount so a test can check that a million repeats of an empty entry plus one other entry yield those two entries in at most 16 slots.